Registration reports the pixel pitch and units from the grid's axis descriptions, even when the grid has no plane. In that case the axis step and unit are probably empty or meaningless, so the result reports wrong or zero steps and blank units. The pitch and units should come from the records' actual positions and the axis comments, the same way the map's geometry reads a map. That way registration results, and anything computed from them, stay correct for such data.

Today `Registration::run` copies `grid.xAxis.step`, `grid.yAxis.step` and the two axis units straight into the result. That only means something when `grid.hasPlane()` is true. When there is no plane, those fields likely hold defaults, and the step and unit in the result are junk. The grid still has `pixels` with x/y positions and `comments`, so the real pitch can be recovered from them. I don't want to write a second parser for the axis comments or a second way to measure span, so I'll reuse `MapGeometry::of`. I hand it just the four corner pixels, arranged as a 2 × 2 map. It then reports the full span as the step between its two columns and two rows, along with the units from the comments. Dividing by nx − 1 and ny − 1 gives the per-pixel pitch.

The corner indices are 0, nx−1, (ny−1)·nx and ny·nx−1, which assumes the pixels are stored row-major with nx·ny entries. I need to confirm that this holds for planeless grids. A single column or single row would mean dividing by zero, so the step falls back to 1 there. The plane case must stay exactly as it is. A test should build a planeless grid with a known spacing, for example a drifted synthetic stack. It should then check that xStep, yStep and the units match the spacing and the comment units, including the degenerate nx = 1 or ny = 1 case.